Every rebuild of the style preview reloads the whole page. Anything the user typed into the page, along with its focus and scroll position, is lost, even when only colours or style texts changed. The preview also has no way to show the page as readers with a colour-vision deficiency see it. Edits that only restyle should update the page in place, and a simulated colour vision should be selectable without touching the written file.

Today the surface interface has one hook for the program's own content: a style sheet text laid over every load. The controller's ShowBuild calls it and then calls ShowFile whenever the file has a path, so each build means a fresh load. To update a live document I need more from the surface. I need a way to run an application-world script in the current page and get its result back, and that result must be an invalid value if the page went away first. I also need to know whether the view really shows the file right now and has finished loading it: not loading, not navigated elsewhere, not being restored. The controller can then choose between patching in place and reloading.

I'm generalising the style sheet setter into a load script instead of adding a second injection beside it. The style sheet and the vision filter are both just things run at document-ready, and one script keeps them in order. I'm also adding an idle status query and a window-keys predicate, so keys that belong to the window still reach it while the page holds focus. The surface interface's layout changes, so the exported symbol moves to v2. An old engine module then fails to load instead of running against the wrong vtable. Tests should pin that ShowsFile is false while loading or after navigating away, and that RunScript delivers an invalid value when the page goes before the script runs.